When a receive is cut or fails on the receiving side, the partly written file is often lost. A part is only kept if it holds exactly the amount the caller says. A failed write, close or commit removes it. Nothing records that the part exists until the very end, so a crash, or a full disk when the record is finally written, leaves it either unresumable or orphaned. The receiver should keep whatever sound data reached the disk, whether the cause is a cut or its own failure, and track each part from the moment it is made so it can always be resumed or cleaned up.

Today a PartFile goes through a short life. Create makes the part and Reopen brings back a kept one. Commit renames the part over the target. Keep closes the part and checks that it holds exactly `record.kept` bytes, and only then writes a record beside it. Before writing, WriteRecord removes any old record and creates a new file. Until Keep succeeds, nothing in the side's kept parts knows that the part exists. The comment on Commit also promises that after a failure the part is removed. This gives three weak spots. First, the record is created last, when the disk may already be full, so the part that filled the disk cannot be kept. Second, a part whose last write or close failed is discarded, even though most of its bytes are good. Third, a process that dies mid-transfer leaves a part that no list names.

My plan is to list the part early. I will add `List(KeptRecord facts)`, to be called right after Create and before any data arrives. It writes the record at once and adds the record name to the kept parts with `inUse` set. The record it writes uses the real contact, name, size and target, but sets kept to 1 and written and at to 0. That makes it the shortest record those facts can produce, so the record written later by Keep is never shorter. WriteRecord can then write over the earlier record in place instead of removing and recreating it, and the room the record needs is already taken on disk. WriteRecord gains an optional `FileProblem*` so that List can report NoAccess and DiskFull as themselves. Any other creation failure becomes CannotCreate, and a failure to add the part to the list becomes CannotList. List returns None, and does nothing, when there is no kept-parts store, no record name, or a file of kMinResumedPart bytes or less, because such parts are never resumed.

Keep changes from an exact match to a range. It requires `listed_`, and it closes the file without caring whether the close succeeded. It then reads the real size on disk and accepts any size above kMinResumedPart and no larger than `record.kept`. The size on disk becomes the record's kept length. After writing the record, Keep adds the part to the list again without `inUse`, so it is free for a later offer. A list that cannot be rewritten still holds the entry from List, so the part stays reachable. Reopen sets `listed_`, because a resumed part is already in the list.

Removal must also clear the list entry. I will add `Unlist`, guarded by `listed_` so it never forgets someone else's record. Both the destructor and Settle call it, so a committed part or a discarded part leaves no entry behind. The comment on `recordOnDisk_` becomes "listed or reopened". Commit's comment must change too: after a failure the target stays as it was and the part stays as it is, so the caller can still Keep it. The file's header comment should describe the listing lifetime.

The receive path has to follow. It probably needs to call List after Create and fail the offer with List's note, and to call Keep on its own failures as well as on cuts. The writer used for receiving also seems to move toward a part-aware one that can report a sender restarting from the start or the file having changed. I still need to check every Keep caller, since the exact-length precondition no longer holds.

Tests should pin several things. A cut after kKept bytes must keep the part, and the second offer must ask from kKept less kResumeWindow. An own write failure must keep what reached the disk. A part at or below kMinResumedPart must never be listed or kept. A committed or dropped part must leave no list entry or record. A full disk at List time must report DiskFull and never start the data.